The preview media players always open a large black video area, even for a plain sound file. A sound file should instead show a compact window with its name and a speaker icon, and the picture area should appear only when the file really contains video. The progress slider also stays usable for files whose length is unknown, which it should not be.

Today both CMediaPlayer and CAVIPlayer hold a QVideoWidget. VideoArea builds it with a minimum size of 320 by 180 and a black auto-filled palette, and the player is wired to it through setVideoOutput. So an audio-only file still gets a 480 by 360 window that is mostly an empty black box. I want to switch m_video to CVideoView, a view of our own. It hands out a sink through Sink(), and the player feeds it with setVideoSink. Its sizing and background then live in that class, not in VideoArea. The header swaps the QVideoWidget forward declaration for one of CVideoView inside the namespace, and it adds a Video() accessor on both players so callers and tests can reach the view.

In CMediaPlayer I start with the view hidden, a small sound row showing the file name, and a 440 by 150 window. On hasVideoChanged I toggle the sound row against the view. When video appears I grow the window to at least 480 by 380. The progress slider starts disabled and is enabled only when durationChanged reports a length above zero. Tests should check that sound files keep the view hidden and that video files show it. They should also check that the slider is enabled only once a positive duration arrives. CAVIPlayer's source probably needs the same sink wiring, which I still need to check.